Web addresses that members write in chat, such as a site someone pastes, show up as inert text. This happens both in the chat history window's full-text pane and in message boxes. To visit one, the player has to copy it out and paste it into a browser by hand. The addresses should be clickable and open in the player's configured browser. Everything else a member wrote must still appear exactly as typed and never be read as markup. Only http and https addresses should ever open, and opening should take a mouse click, never a key press.

Today the history window's lower pane is a read-only QPlainTextEdit. showCurrent compares the current line against toPlainText and calls setPlainText when they differ. Plain text can't carry anchors, so the pane has to become something that renders HTML and reports clicks. QTextBrowser fits. I turn openLinks off so the widget never navigates inside itself, and I handle anchorClicked by passing the URL to a shared helper on HyperLinkLabel. That helper accepts only http and https with a non-empty host and reports a failed launch in a box, and the message box's label will use it too. The HTML comes from linkedHtml in the web_links code. It escapes the whole text and wraps only the detected addresses, so markup a member typed still shows literally.

Once the pane holds HTML, toPlainText no longer gives back exactly the text I passed in, so the old compare-before-set check can't be trusted. I keep the last shown line in a new shownText_ member and return early when it hasn't changed. That avoids reparsing and resetting the view, which would also reset the scroll position. linkedHtml takes a std::string_view, so I convert to UTF-8 first and keep that QByteArray alive for the duration of the call.

The header changes the forward declaration and member type, adds shownText_, and exposes fullText() for tests. The test should check the following. Angle-bracket text such as a script tag shows up as literal plain text. The address, trailing parentheses included, becomes an href. openLinks is false. Clicking an http anchor reaches the fake browser.